The three public proxy helpers that turn HTTPS_PROXY and NO_PROXY values into WinHTTP settings use lowerCamel names. The surrounding Windows platform code names its functions in UpperCamel, as in WinHttpErrorText, IsRedirect and HttpGetToFile. Several lines also run past the 80-column limit. Rename the helpers to WinHttpProxyServer, WinHttpProxyBypass and NoProxyCoversAll, and reflow the overlong lines. Behaviour must stay exactly the same, so the code reads consistently and formats cleanly.

Today the header declares winhttpProxyServer, winhttpProxyBypass and noProxyCoversAll in the tavro namespace. The Windows download code next to them uses UpperCamel names, so these stand out. Some lines are also too long: the 407 comment, the `address` condition in the bypass builder, and several calls and signatures in nearby files. I am renaming the declarations and definitions outright rather than adding forwarding aliases. Keeping two names for the same thing would only spread the inconsistency. The file-local helpers such as noProxyEntries and trim sit in the anonymous namespace, so I leave them alone for now. Other public names elsewhere, like findPython, outputHidden and download, also keep their spelling in this pass.

Every caller needs the new spelling, or the build breaks. The tests call all three functions, and the WinHTTP download code probably does too, so I need to search the project for the old names. The reflow must not change logic. The scheme stripping, cutting at `/?#`, dropping credentials after the last '@', leading-dot removal and the address check all stay as they are. The existing table-driven tests already pin the behaviour, covering credentials containing '@', IPv6 brackets, ports, empty entries and "*". They should pass unchanged apart from the names. In the test file I also move the module's own header first in the include order.